The adapter tests have grown repetitive and carry dead code. There are two separate zlib tests that build near-identical compressed data and repeat the same buffer handling. A standalone grey PNG test checks little that the 16-bit and reference comparisons could not check. The PNG writer helper computes a value it never uses. I want the suite trimmed so that each behaviour is checked once and clearly, with no coverage lost. I also want two gaps closed: every reference-checked PNG should pass the format probe, and WebP saving should be tried on a picture only one row high.

Today WritePng reads png_get_channels into a local and then casts it to void inside the row loop. Nothing reads it, so it only adds noise, and I can drop both lines. The 16-bit test picks red, green and blue offsets with two ternaries and a separate constant zero, then checks alpha inside a braced if. The offsets follow one pattern. With a step of 2 for colour and 0 for grey, blue sits at twice the step, green at the step and red at zero. A single step variable says that more directly. For grey the step is zero, so all three output bytes are compared against the same sample. That also covers what GreyPngLoadsAsThreeEqualBytes checks, namely that p[0], p[1] and p[2] agree.

That grey test has one other assertion: qvImagePng::Probe returns 1 for the file. Rather than keep a whole test for it, I move the probe check into ExpectMatchesReference, just before Load. Every PNG compared against the libpng reference then has to be recognised by Probe too, which is broader than one grey image. I use EXPECT_EQ rather than ASSERT_EQ so that a probe mismatch still lets the pixel comparison run and report. The removed test also checked 8-bit grey at 3×2. The reference comparisons probably cover 8-bit grey already, but I still need to confirm that they include a grey layout.

ZlibWrappersCutAndCount and ZlibInflateOfDamagedStreamsKeepsWhatWasDecoded each build their own input: 10000 bytes of i*7%251 in one, 5000 bytes of i*i%253 in the other. Each then deflates it and calls ZlibInflate with hand-written capacities. I merge them into one test on 10000 bytes of i*i%253 and resize packed to the deflated size. A small inflate lambda refills out with 0xEE before every call and takes the stream, its length and an optional capacity defaulting to 10016. Refilling each time matters. In the damaged-stream test the half-stream call ran on an unfilled buffer, so a check could pass on bytes left over from an earlier call. With the helper, every equality check reads only what that call wrote.

There are edge cases to keep in the merged test. The trailing stream is packed plus eight bytes, so its length is size + 8, and the count must still be exactly 10000. A flipped final check byte, and a stream cut by four bytes, both still yield the full 10000. Half a stream gives fewer bytes, and those bytes match the data prefix. Zero input length gives 0. The corrupt stream 0x78 0x9C 0xFF 0xFF 0xFF, with capacity 64, gives 0 and must leave out[63] cleared to zero. Because the helper fills 0xEE first, that zero really comes from ZlibInflate. The capacity-100 cut keeps its message as a streamed note instead of a comment. The deflate-into-8-bytes call still expects the full size.

For WebP I add a 5×1 three-channel noise picture, copied into a fresh qvImageWebP and saved into out.block. The save must return 1, with a message naming the one-row case, since a single row is a likely boundary for the encoder glue. The cut copy of the earlier output is taken with ToBytes before this save. Reusing out therefore does not change the truncated-stream check that follows.

Tests in the other decoder files are being trimmed in the same spirit, with repeated corpus blocks folded into small helpers. Nothing in the code under test changes. What the tests must still pin down is the same set of behaviours: BGRA byte order from 16-bit sources, Probe acceptance, zlib cut, count and keep-what-was-decoded semantics, and clean failure on a damaged stream.